Under steady drift, the nearest-entity index lets subtrees wear too far before it arranges them again. Searches then visit more than they need to, and queries get noticeably slower. Subtrees should be re-arranged sooner, so that query cost stays close to that of a freshly built tree. The total upkeep must still be paid for by entity moves.

Today a subtree is arranged again when two conditions hold. First, the sum of its leaves' radii, or its own radius, has grown by a half since its last arrangement; in the source that is kWornGrowth at 1.5. Second, its entities have moved kMovesPerArrangement times over. With entities drifting a step each tick, the half threshold lets the balls swell a long way before anything fires. The fix is to lower the growth factor to 1.25, a quarter. I'm not touching the move count, so every arrangement of m entries is still covered by at least 16m moves, and the amortised bound holds. Only the trigger moves earlier.

The wording "a half" also sits in the header's drift explanation, in the comment on built_radii_, and in the comment above rearrangeWorn. All of those need to say "a quarter" so the prose matches the constant. A test should check that a subtree grown by more than a quarter, with enough moves counted, is arranged again. It should also check that without enough moves the subtree is still left alone.